When the parent process dies without calling end(), for example when it is killed, the watcher kills the office's process group but leaves the instance's private profile folder behind. These folders pile up on disk after every crash. The profile folder should also be removed in that case, after the office processes are gone.

Right now startWatcher forks a watcher that blocks reading the pipe. When the read ends other than by EINTR or EAGAIN, which is what happens once the parent's end of the pipe closes, it calls killpg on the office group with SIGKILL and then _exit. Nothing removes profileDir_ on that path. Only end() deletes it, and that does not run if the parent is killed. The child is a fork of a threaded process, so it may make only async-signal-safe calls. std::filesystem::remove_all is therefore not allowed, and neither is building strings after the fork. I prepare the argv for /bin/rm -rf -- profileDir_ and an empty environment before the fork. After killpg, the child sleeps briefly with nanosleep so the killed processes can release their files, then calls execve. If execve fails, it falls through to _exit(0). The "--" keeps a folder name that starts with a dash from being read as an option.

The helper test program needs to print the profile folder alongside the pid. That requires a profileFolder() accessor. A test should kill the helper, check that the process group is gone, and check that the printed folder no longer exists. It should wait a little longer than the pause before checking. Whether the watcher should skip rm when profileDir_ is empty still needs a look.